The record cursor in the texture reader checks whether a name field or a skip fits in the stream with its own ad-hoc comparison against the bytes left. The rest of the archive and texture code is moving to one shared range check. The cursor should use that same check, so all reads are bounded the same way and are easier to review.

TRecordCursor's Name and Skip each repeat the same guard, "Length < 0 || Length > Left()" in Name and "Bytes < 0 || Bytes > Left()" in Skip, where Left() is FStream.Size() minus FPosition. It is correct as long as FPosition never passes Size. Still, it is a hand-rolled copy of a test that ReadInt32At, the BMP reader's Need and the zip and UTF-8 scanners now all get from kst::InBounds in archive/core/Bounds.h. I want the cursor on the same helper. I'll give it one small Has(Bytes) predicate and have Name and Skip both call it, rather than inlining InBounds twice.

InBounds takes unsigned values, so the negative-length rejection has to stay explicit in Has, as "Bytes >= 0" ahead of the casts. Otherwise a negative int32 length would wrap to a huge uint64 and only fail by accident. Position and Size are converted to uint64_t. Tests should pin down these cases: a zero length at the very end succeeds, a length one past Left() fails, and a negative length fails in both Name and Skip. They should also check that Name still cuts the text at the first zero byte.